The progress bar's two setters each repeat the same steps when something changes: repaint, tell screen readers, emit Changed. Keeping two copies risks them drifting apart, for example a new text no longer being announced. Both should keep reporting a change in exactly the same way.

Today SetValue and SetText each return early when nothing changes. Otherwise they store the new value or text, call update(), send a QAccessibleValueChangeEvent carrying the numeric value, and emit Changed. Only SetText explains why the event is sent, and that is where a future edit would most likely drop it, because sending a value event for a text change looks odd. I want one private helper, ShowChange, that both setters call. It gets a declaration in the header and a fuller comment saying that a new text counts as a new value for a screen reader.

Having SetText call SetValue would not work. SetValue returns early when the value is the same, and a text change usually keeps the value. The numeric value in the event staying the same on a text change is expected. Behaviour should stay as it is. A test should check that setting an equal value or text emits no Changed, and that a new value or a new text emits Changed exactly once.